Messages about a substitute character, such as one that stopped a transfer or a send, need to name both the sheet row and the field. Today a resource text can take only a single number, so these messages cannot name the cell.

Right now `Resources::format` looks up the text, finds the first "%d" and replaces it with one number. The new refusal and report messages need a row number and a field name, in the order the resource text gives them. I'd rather have one general helper that takes a list of already-formatted strings than add a second special case beside `format`. The helper fills placeholders from left to right and accepts either "%d" or "%s", so translators can use either. Taking the `std::min` of the two `find` results works even when one of them is missing, because npos is the largest value. That needs `<algorithm>`.

Each search starts after the value just inserted, so a field name that itself contains "%s" is never substituted again. If there are more values than placeholders, the extras are dropped. If there are more placeholders than values, the leftovers stay in the text. The header still needs the declaration.

Tests should check that two values land in order, that "%d" and "%s" can be mixed, that a value containing "%d" is left untouched, and that texts with no placeholders pass through unchanged.